Running an analysis converts the picture into 32-bit pixel rows before the DPI is checked. A refused DPI, or a scale whose pixel area overflows, should fail without touching the picture, because handing out the rows may convert it.

Today LeafSurface takes rows that have already been produced. It computes the pixel area as scaleFactor squared times 0.01 and throws "Floating point overflow" if that is not finite. Then it multiplies by CountLeafPixels and checks the product the same way. Because the caller has to build the rows before it can call LeafSurface, the pixel-area check cannot run until after the picture has been converted. I plan to move the pixel-area computation and its check into a function of its own, PixelArea, and declare it in the header. RunAnalysis can then call it right after ScaleFactor and before it asks for the rows, which it will now receive as a callable.

LeafSurface keeps calling PixelArea, so its results and both overflow messages stay the same for any other callers. The area ends up computed twice, but that costs almost nothing. The test fixture needs to count how often the rows are requested. A refused DPI should leave that count at 0, and it would also be worth covering an overflowing scale.